The segmented control can only be worked with the mouse today. Keyboard users can't reach it with Tab or change its choice. It should be reachable by Tab and let the arrow keys choose the neighbouring segment, with a visible focus ring, so that settings are usable without a mouse.

Right now DeckSegmented only reacts in mouseReleaseEvent. It never takes keyboard focus, so it is skipped in the tab chain. I'll give it Qt::TabFocus rather than StrongFocus so a click still chooses without stealing focus, which matches what the preset grid and MenuButton do. Left/Up steps back and Right/Down steps forward. The step clamps at the ends instead of wrapping. When the selection matches no item, so there's no puck, the first step lands on the first segment going forward or the last going back. Any modifier other than keypad, and any other key, goes to QWidget::keyPressEvent so shortcuts and Tab still work. An empty item list also falls through.

A keyboard choice should behave like a click. It calls setSelection so the puck springs, and it emits activated only when the index actually changes. The header comment needs a line about the keys. Paint ends with FocusRing::paintIfShown around the track. A test should pin down clamping at both ends, the entry from no selection, no activated signal at an edge, and modified arrows being ignored.